The shared test World fixture uses a separate stepping clock for its fake service manager. It should use the project's common fake clock instead, keeping the 250 ms advance whenever code under test sleeps. That way the service tests share one clock abstraction and the stepping behaviour stays the same.

Today World holds a testsupport::SteppingClock built with std::chrono::milliseconds(250), and it hands that clock to platform::fake::FakeServiceManager. The stepping clock probably moves time forward by a fixed step each time code sleeps. That lets service start and stop polling loops finish without waiting in real time. I want World to use testsupport::FakeClock, which probably can advance on sleep when asked to. With it, I can drop the one-off type, and probably later the header too. I will switch the include from stepping_clock.h to fake_clock.h and declare the member with default construction. The constructor then calls clock.AdvanceOnSleep(std::chrono::milliseconds(250)).

Member initialisation order matters here. clock is declared before services, so it is fully built before FakeServiceManager takes a reference to it. The AdvanceOnSleep call in the constructor body runs after every member exists, and before any test code sleeps. I still need to confirm that FakeServiceManager accepts a FakeClock, or a base clock interface it implements. The existing service tests should keep passing unchanged. A useful check would be that a sleep of any length moves the clock forward by 250 ms.